When the tool box is started only to take a picture of one face, the main window still starts the version check as soon as it has loaded. That check does nothing useful in such a run and may disturb it. Callers need a way to keep the check from starting on its own, while normal starts behave as before.

At present `MainWindow::initLoaded` builds the `UpdateFace` from the setup and always calls `startCheckVersion` on it, so every window that finishes loading starts a version check. A screenshot run builds a `MainWindow`, waits for `loaded`, picks a face, waits a short settle time and grabs the window. An update check running alongside could add work or a prompt the run never answers, and the run already has a give-up timer for that kind of hang. The run needs to switch the check off before loading ends, just as it already shortens the wait dialog with `setMinimumWaitTime(0)`.

I'll follow that pattern: a public setter `setAutomaticUpdateCheck(bool)` storing a member `m_auto_update_check` that defaults to true, and `initLoaded` starts the check only when the flag is set. This is a plain boolean rather than a constructor argument, so every existing caller stays unchanged. I'll still build `m_update`, so an explicit `checkVersion()` probably keeps working; that is worth a look. While editing the header I'll also remove the duplicated doc comment on `addChildFace`. A test should show that a window with the flag off never starts the check and a default window still does.